The TAC driver tests carry their own copies of scaffolding that the other driver test files also repeat: a long list of per-name using declarations, a timing helper, a fake parent window, a fixture that initialises the driver and records the port, a filter for sent messages, and a camera hookup repeated in each module test. The command table spells wire bytes as opaque hex and wraps each call in a lambda. I want this file trimmed onto the shared test support so the suite reads as TAC behaviour only, with every command's full port exchange checked and no loss of coverage.

Today TacDriverTest derives from InProcessTest and does the setup itself. It attaches the log, calls Init with a Parent() window built from a made-up handle, selects port 0 and expects 1, then clears the recorded calls and host lines. It owns a RecordingControl and a TacController named tac_, and a Sent() method that picks the kOutput puts out of the raw calls. The file also defines Timed, and it brings in eleven vorne_test names one by one. The Canon VC tests and the module type tests are moving to the same shared support, so the remaining copies in this file are the thing to remove.

I will derive the fixture from RecordedPortTest<TacController> and use driver_ in place of tac_. The base probably does the Init, port selection and clearing that SetUp does now, and probably supplies control_, Sent(), Timed and LogLines. That needs a check against the header before I drop the local versions. TearDown has to stay, because the destructor's stop must not wait out a silent camera. It still answers every message with a good reply and then chains to RecordedPortTest::TearDown. A single `using namespace vorne_test` replaces the long using list.

The Command table holds a name, a PTZ number, a lambda and the wire bytes. The number is never used in this file, so it goes. The lambda becomes a pointer to a TacController member function returning int. Stop returns nothing, so its entry gets nullptr, and the loop calls Stop directly when the pointer is null. The old code instead had a lambda that returned -1. I will write the bytes as characters ('*', '0', '0', '6', …) and keep 0x01–0x04 and 0x00 as raw values, as the existing comment says. The frames stay the same bytes, only easier to read against the protocol. A small Wires helper turns a list of names into a vector of frames, which replaces the repeated vector-of-Wire(...) expressions in the zoom, destructor, factory and module tests.

Two tests collapse into one. EachCommandPutsItsMessage checked only the put for every command. AnsweredExchangeIsOneOpenPutReadClose checked the full call list only for TiltUp. The merged test checks, for every command after SetAddressCode(37), that control_.Calls() equals Exchange(command.wire, {"get 12", "get 26"}). Exchange is probably the shared builder of the open, put, read and close sequence that the old TiltUp test spelled out by hand. The merged test also checks that the reply matches TacGoodReply and that moves return 1. ClearCalls at the top of each iteration keeps the trailing Stop, which lets the next zoom through, out of the next command's record. Log checks move from ElementsAre to comparison with Lines{...}.

For TacModuleTest, I will add a Connect helper. It checks the pty, starts a TacPeer held in peer_, gets a new camera, and runs CreateController and SetComPort with EXPECT rather than ASSERT, returning nullptr if there is no camera. The module tests then pass Always(TacGoodReply()) or Always({}). One difference needs care. The silent-camera test used handle 0x7AC2 and a third argument of 0, and through Connect it gets 0x7AC1 and 1. I need to confirm that argument does not affect the bounded wait being measured.

The tests should still pin down the same things. They should check each frame exactly and the full port exchange per command. They should check that one zoom is allowed until a Stop, including after a failed zoom, and that an open failure skips the close and logs its line. They should also check the timing bounds for silent and answered cameras, and that the destructor and the factory each send a single stop.